This source file does not match the project's formatting rules. One standard header sits out of order among the includes. The peak and level colour choices in the bar painting are long single-line nested conditionals that run past the line limit. The file should be brought into line with the format used elsewhere, without changing what it draws, so formatting checks and diffs stay clean.

In the include block, `<algorithm>` sits between `<QComboBox>` and `<QPainter>`. A case-sensitive sort places it after `<QPushButton>`, because uppercase letters come before lowercase. In `RX::paintEvent`, `peakColour` and `levelColour` are each picked by a chained conditional written on one line. That line is longer than the wrapping the project probably applies; the neighbouring table-building and oscilloscope code is being wrapped in the same way. I move the include into sorted position. I split each chain so that the `!m_fix` and `m_diff` conditions and their colours line up one per line, which is the layout a formatter produces for nested ternaries.

Behaviour must not change. The mapping stays the same: grey shades when not fixed, dark yellow and magenta when `m_diff` is set, dark red and green otherwise. The fill calls around it are untouched. The only new `#include` position is the moved one, so compilation should be unaffected. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the bar still renders the same colours in each state.